A dynamic text component keeps a cached rectangle and a cached longest-text width. Both go stale when its texts or double-size flag change, and they stay stale until something happens to call MoveTo again. A test even calls MoveTo(0, 0) by hand just to refresh them. The canvas rectangle and the download record's width byte should always match the current texts, with no refresh step anyone can forget.

Today CDynamic stores `maxTextLength` and `rect`. MeasureTexts fills `maxTextLength`, and it runs from MoveTo and from CalcRecordLength. The placing constructor calls MoveTo, and Serialize and FromJson end with MoveToDots. So any edit to `texts`, including a row not in use, leaves the width wrong until the next MoveTo. CChars, CRegister and CFunction follow the same stored-rect pattern, and they move together. The base class probably computes the canvas rectangle from x/y in dots through a const RectAt(left, top) override, exposed as CanvasRect(). With that in place the components no longer cache anything, and I can drop the MoveTo and MoveToDots calls. I still need to check CBase for any caller that reads `rect` directly.

I make MaxTextLength() a const function that scans all rows. I am not keeping a cached field updated from every mutator, because `texts` is public and can be written directly. A scan of the rows on each call is cheap. BuildRecord writes MaxTextLength() into byte 11, and CalcRecordLength stops measuring. The placing constructor's comment now says the pixel point is taken to the nearest dot. Tests should check three things. The width after loading must follow the longest text and double size. A freshly placed text must have the right width and CanvasRect. Editing a text in row 63 must change RectAt's width with no refresh call in between.